The same rectangle-containment check ("does one rect wholly enclose another, edges included") is written out by hand in at least two places: the text-field covering-button lookup and the screen printer's newer-screen test. It belongs on CGRect itself, so that every caller uses one definition and the copies cannot drift apart.

Right now coveringButton relies on a file-local `contains(outer, inner)` helper in its anonymous namespace. ScreenPrinter has `covers(outer, inner)` with the same body. Both compare minX, minY, maxX and maxY inclusively, so a rect sharing an edge still counts as inside. CGRect already has `contains(const CGPoint&)`, which is half-open, so the natural home is a `contains(const CGRect&)` overload beside it. The new overload needs a comment saying edges are included, because it differs from the point version there. I keep the overload's comparisons the same as the two helpers so neither caller changes behavior. Then I delete both helpers and call `button->frame().contains(field.frame())` and `newer->frame().contains(view.frame())`.

Other copies of this logic probably exist elsewhere in the project and are worth a grep. A test should pin down that identical rects and rects touching on an edge count as contained, and that a rect sticking out by any amount on any side does not. It should also check that the point overload still excludes the max edge.